The command-line mode can only identify a module. There is no way to list the parameter catalogue, optionally narrowed to one model and firmware, or the sensor table, without opening the window. I want `parameters` and `sensors` commands that print one tab-separated line per entry, so the output can be scripted and compared.

Today `main` maps command names to handlers in a `std::map` that holds only `identify`. Anything else falls through to the usage path. `PrintUsage` lists that single command, and its notes cover ports and `--demo`. The run state is to carry a `ParameterTable` and a `SensorTable` built from `InitialParameterTable()` and `InitialSensorTable()`. The data exists; nothing prints it. I am declaring `RunParameters` and `RunSensors` next to `RunIdentify` with the same signature. That way they can drop into the existing map instead of needing their own branch in `main`, and they inherit the usual help and unknown-command handling.

The usage text has to grow too. I add the `parameters [--model M [--firmware N]]` and `sensors` lines, plus a note that both print tab-separated lines. Nesting `--firmware` inside `--model` means the firmware filter only makes sense with a model, so the handler probably rejects `--firmware` on its own. Tests should pin the exit status from each handler, the one-line-per-entry format, the model and firmware filtering, and that `--help` lists both commands.